When an element is deleted, or when it has to lay out its connectors, it scans every control in its container and asks each whether it is attached. That is slow on large diagrams. It also misses connectors that sit on a different container, so they keep a dangling end to the freed element. Each element should know its own attached connectors directly, so that deletion and layout stay correct and cheap.

Today, BeforeDestruction walks Parent()'s controls and deletes every TCustomShape that reports IsAttachedTo(this). UpdateConnectors does the same walk, guarded by the original count and the live count, and calls UpdateBounds on connectors. Both cost time in proportion to the whole container. Neither ever sees a connector that lives under another parent, so such a connector is never told that its end is gone. I want each element to hold a vector of the connectors attached to it. TConnector will keep that vector up to date through private AddConnector/RemoveConnector, which TConnector reaches as a friend. Re-adding a connector should be a no-op. Read access goes through AttachedConnectors().

On destruction I drain the list from the back. I delete a connector only if it shares the container, is not this element, and does not have this element as its caption. Any other connector gets Notification(this, opRemove), which drops its end instead. TConnector must remove itself from the list in both paths. If it does not, the loop never ends. This matters most when deleting one connector cascades through captions to free others. UpdateConnectors uses an index loop and skips connectors on other parents. Tests should cover connectors on the same container and on another one, the caption case, and a cascade of deletes.